Commissioning procedures drive their page through three separate toggles: busy pointer, run button, and "finished" label. Each procedure has to call them in the right combination and order at start and end, and the failure path duplicates that logic. Procedures should instead report where a run stands (started, passed, ended without a result, stopped on a failed exchange), and the page should decide what that means for its widgets.

Today CommissioningView has setBusyPointer, setButtonRunning and setFinishedShown. runCalibration calls all three at start and all three again at the end. Form8::RunView adds a reset() so failedRun can undo the button and pointer. Each new procedure has to repeat these calls, and nothing stops one from setting the pointer while forgetting the label. So I am replacing the toggles with events. started() covers the run beginning. finished(Outcome) covers the run ending, where Passed shows the label and NotPassed is for runs that end without a result and say so in a message. failed() covers a stopped exchange. I am not passing a single state enum, because a failed exchange and an ending without a result are different facts even if they look alike for now.

In RunView, finished and failed share a private showIdle that restores the caption and the cursor. Whether the button takes clicks follows from the page's run state, so neither started nor showIdle touches enabled any more. reset() goes away, and failedRun calls failed(). RecordingView in the tests mirrors this. Tests should pin that started clears finishedShown, that only Passed sets it, and that failed clears busy and running.